The result frame window has no way yet to open the depth scale dialog or the axis settings dialog, even though the depth view needs both. The user needs to bring up the depth scale settings and the axis (maximum) settings from the depth view. Each dialog should open on first use, and a later request should bring the same dialog to the front instead of opening a second copy. Tests and other code should also be able to reach the open dialog.

At present, MDIFrmResult::showDepthView creates the FrmResDep, wires depthViewMade, and adds it to the MDI area, but nothing connects the view's requests for its depth scale or axis settings. FrmResDep probably exposes callbacks named showDepthScale and showAxisSettings. I would set them right after constructing the view and before depthViewMade runs, so they are in place however the view is used. The lambdas capture this, and that is fine because the frame owns the view.

For the dialogs themselves I'll keep one instance each. FrmDScl is built from src_.caseData and src_.depth, and FrmSetMax is built from src_.items, both parented to the frame. FrmSetMax sets WA_DeleteOnClose, so the dialog can disappear under us. Holding it in a QPointer makes the pointer null after a close, and the next request then builds a fresh dialog, which reloads the settings. I'll do the same for FrmDScl. Later requests call show, raise and activateWindow, then activateDialog so the dialog refreshes its state. The accessors depthScaleDialog and axisSettingsDialog return the pointers, null when unloaded, so tests can drive the dialogs. The header needs forward declarations and QPointer members. Tests should check that a second show reuses the same dialog, and that after closing one, the accessor reads null and a new show creates a new dialog.